When a backup is saved into the data folder itself, the archive can end up listed among the files it packs, so it tries to take in its own partial file. Archives saved there should hold only the real data files.

In writeArchive, the BackupArchiveWriter is created and opened on the part file before dataFiles(m_loc.dataDir) collects the list of files to pack. If the target path lies inside the data folder, the part file already exists there when the listing runs. It is probably picked up as a data file and the archive reads itself while it grows. The size sum that feeds the progress figures would also count it. The simplest fix is to take the listing before the writer opens anything. I prefer that to filtering the part or archive name out of the list afterwards, because the order alone removes the race and needs no matching on names.

Whether dataFiles would also pick up a finished archive from an earlier run still needs a look. A test should back up into home.data("Sicherung.qvb"), then inspect it, require a valid result, and check that the file count equals the count of a normal backup of the same home, 6. That proves the archive did not pack itself.